Several tests that hold a start in AvvioInAttesa each install the walk's spy on Cammino by hand and clear it again afterward. If a test fails or returns early in between, the spy stays set, still pointing at a destroyed local object. The helper should own that spy's lifetime, so tests cannot leave it dangling.

Right now each test passes Cammino::ImpostoSpia a lambda that captures the local avvio by reference and calls passo(). Afterward it calls ImpostoSpia({}). A failed QVERIFY or QCOMPARE between those two calls leaves the function early. The spy then keeps a reference to an object that has already been destroyed, and later walks in the same test binary call into freed memory. The same lambda is also copied into four places.

I'll give AvvioInAttesa a pair of calls. seguoAtto() sets the spy to this->passo and records that in a member flag. fineAtto() clears the spy only if that flag is set, then resets the flag. The destructor calls fineAtto() after the thread wait, so a test that exits early still clears the spy. Because of the flag, clearing twice does nothing, and an object that never installed the spy never wipes one set by someone else. I prefer this to a separate RAII guard because the spy's life is tied to the object it points at. Each of the four tests switches to the new calls, and one of them no longer needs to include Cammino.h. Each test should still confirm that lasciatoDuranteAtto() holds once fineAtto() has been called.